Several test files build a fixed clock by filling a std::tm field by field, then calling mktime and wrapping the result in an Environment with a fixed random-letter generator. This is verbose and easy to get wrong with the 1900-based year and 0-based month. Tests should state dates plainly and share one way of building a fixed environment.

Today FixedEnvironment in this test fills a std::tm with tm_year 126 and tm_mon 11, meaning December 12, 2026 at 09:04:33 local time. It sets tm_isdst to -1, converts through mktime and from_time_t, and returns an Environment. In that Environment, now always yields that instant and randomLetters returns n copies of 'z'. The profile editor test repeats the same pattern, adds 35 milliseconds and uses 'q'. The post unit test builds a bare time point the same way. Every copy has to get the year and month offsets right.

I plan to put two helpers in a shared test header. One turns calendar-style arguments, with an optional millisecond, into a local time point. The other builds the Environment from a time point and a fill letter. Each local FixedEnvironment then becomes one call. The new helper must keep the existing behaviour: local time through mktime with DST left to the library, and the milliseconds added after that. Then the date strings the tests expect stay the same, such as "2004/03/09/07:05:01" in the post unit test.